The mdlTools unit tests have grown past their purpose. Besides the FileExists checks against a table of lookup answers, the file also tests path splitting, ReplaceAll and GetLongPath, and it carries includes that nothing seems to need. The suite should be trimmed so this file covers only FileExists on faked lookup answers, with a header comment that says so. The sibling AboutSysInfo table should be trimmed the same way, keeping one case per distinct behaviour. Smaller, focused tests are easier to read and to keep in step with the code.

Today the file's header says it covers path and string helpers, with GetLongPath and FileExists run on a table of lookup answers. It holds two tests beyond the FileExists ones. SplittingPathsAndReplacingText checks GetFileName, GetDirectory and ReplaceAll, including the rule that inserted text is not scanned again and the empty-pattern case. GetLongPathAsksForEachPartAfterTheDrive builds a LookupTable of short-to-long answers and checks expansions, a missing part, a trailing backslash, the empty path and a bare drive. The shared LookupTable fixture stays, because the FileExists tests still use it.

I want the file to do one job: FileExists against faked answers. I will drop both of those tests and reword the header comment to match. I considered keeping GetLongPath here because it shares the fixture. But the header already says the real lookup behaviour, such as short names and wildcards, is checked under Wine, and leaving it in keeps the file's scope blurred. Before I delete anything, I still need to check whether the edge cases these tests pin down are covered anywhere else. If the empty path giving "\\", a bare "C:" coming back unchanged, and ReplaceAll not rescanning what it inserted are not covered, they should be moved rather than lost.

With those tests gone, <algorithm> and <random> look unneeded. The remaining tests should be checked for std::shuffle or similar before the includes go, while <map> stays for the answer table. In the AboutSysInfo table I will cut the cases that probably add nothing distinct: no keys, a location without the program, and keys denied. I will keep one folder case and rename it so it says the location names a folder, not the program, still expecting nullptr. The remaining tests need to compile and pass without the deleted includes.